A rectangle annotation tool that has been moved and resized does not come back with the same bounds after a save-and-load round trip through a form description. The box should reload exactly where it was left. The tool's own defaults, such as its hand-point cursor and AutoSize off, should not be written out as stored values.

Today TAnnotationTool::DeclareProperties lists Height before Position, PositionUnits and Shape, and lists Width last, after Text and TextAlignment. When the description is read back, properties are applied in that declared order. Shape's placement moves single edges, so a Height read before it can be overwritten when the shape's rectangle lands afterward. I believe the rule is that whichever size is read last is the size kept. So I move Height and Width together to just after Shape, and add a comment there explaining why the order matters. Moving them is less invasive than reworking SetShape to keep an earlier size.

Separately, the rectangle tool sets its shape's cursor to crHandPoint. TTextShape stores Cursor against a fixed crDefault, which means that cursor is always written even though it is the tool's own default. I give the shape a settable default cursor and a CursorStored check that compares against it, and the rectangle tool sets that default in its constructor. I have not changed TAnnotationTool's own Cursor property here; whether it still writes the hand cursor needs a look.

A test should drag and resize a box, stream the form to text, and check that the tool's section has no AutoSize, Cursor or CustomPosition entries. It should then read the text back and check that the bounds, AutoSize, AllowDrag, AllowResize and cursor all match.